The event dispatcher tests build fake nodes by casting addresses into a static char buffer. That only works while the dispatcher never touches a node. The dispatcher is about to read nodes for real: whether they are running, their children, and their drawing order in the running scene. The tests need genuine nodes so they keep working and stay meaningful.

Today the free function fakeNode reinterprets offsets into g_nodeStorage as Node pointers. The comment's premise, that the dispatcher never looks inside a node, stops holding once the dispatcher does more. Registering a scene-graph listener is about to ask node->isRunning(). The recursive pause, resume and remove calls, and setDirtyForNode, are about to walk getChildren(). Scene-graph sorting is about to traverse the director's running scene. Calling any of these on a pointer into a char array is undefined behaviour.

So I am giving the fixture a small array of four real Node objects. They are created in SetUp and released in TearDown before PoolManager is destroyed. fakeNode keeps its name and signature as a member function, so existing test bodies don't change. These nodes are in no running scene. That means their listeners stay paused until a test resumes them. With no running scene, the scene-graph order should probably follow registration order. I am writing that in a comment, because tests that check ordering depend on it. I also need to check that no test asks for an index past three, and that Node's header is included.